When I create a new catalog with the same name as an existing one, the dialog asks only whether to overwrite. If I say yes, every description in the old catalog is thrown away, and nothing warns me that this will happen. The dialog should tell me how many descriptions the old catalog holds. It should also offer to update that catalog from the folder instead, which keeps the descriptions. If I still want to replace it, I should have to confirm that I accept losing them. Notes written by hand are easy to destroy by accident and hard to rebuild.

Today, when the plan says the catalog file already exists, `OnOkClicked` asks one yes/no question, `kOverwriteQuestion`. A yes accepts the dialog and leads to a fresh scan. That question says nothing about descriptions, so a user can wipe out a catalog full of notes with a single click. The project already has `CountDescriptions`, which streams the file and throws `LumivorError` when it cannot be read. The update path in `update/catalog_update.h` already keeps descriptions, so the dialog can point to that path rather than invent a new one.

I'll move the decision into a `ConfirmReplace` helper. It counts the old catalog's descriptions. If the count is zero, or the file cannot be counted, I keep the plain overwrite question, so the existing behaviour and the existing tests stay the same. Otherwise the first question adds "It holds N descriptions…" and offers to update instead. A yes sets `updates_existing_` and accepts the dialog. A no leads to a second question, "Replace the catalog and lose its N descriptions?", and only a yes to that replaces the catalog. `updates_existing_` has to be reset on every OK click, so a cancelled attempt doesn't leave the flag set. A shared `DescriptionCountText` handles "1 description" versus "N descriptions". Counting reads the whole file, so I'll add an injectable `count_descriptions` callback. `MainWindow` will run the count in the background. When the callback isn't set, the dialog falls back to a direct call, which keeps tests simple. `MainWindow` then calls `UpdateCatalog` when `UpdatesExisting()` is true, instead of scanning.

The test writes a catalog with three descriptions: one on the root file and two on its children. It presses OK three times, each time with a fresh dialog and a fresh set of queued answers. Yes should accept, set `UpdatesExisting`, return the right `CatalogFile`, and show exactly one prompt with the exact text. No then yes should accept without the flag, and the last prompt should be the replace question. No twice should leave the dialog rejected.